The PDF storage module publishes three helpers with a leading underscore: the one that makes a new random relative storage path, the one that turns a stored relative path into an absolute one inside the storage folder, and the one that computes a file's SHA-256. The underscore says "private", but all three are declared in the header and called from several test suites and probably other code. I want them to carry ordinary public names without the underscore, with exactly the same behaviour and defaults, so their real status is clear.

Right now the storage source file defines _make_storage_relpath, _resolve_abs_path and _hash_file after the anonymous namespace closes, so they have external linkage and are declared in the header with their contracts: a "ab/cd/<uuid>.pdf" style path with a default ".pdf" extension, a resolver that returns nothing for empty, absolute, ".."-climbing or link-escaping paths, and a chunked lower-case SHA-256 that raises PdfStorageError on a read failure. Inside the file they are used by copyIntoStorage, save_review_and_attach, attach_pdf_to_record, resolve_record_pdf and remove_stray_storage_files.

The problem is the naming. A leading underscore reads as "internal, do not touch", yet the tests for storage, the review queue and the trash all call these helpers directly to check digests and file locations, so they are clearly part of the module's interface. There is also a language point: identifiers that start with an underscore are reserved in the global namespace, and whether these functions live in a named namespace still needs a look. Either way, dropping the underscore removes the doubt.

I'm going with a plain rename to make_storage_relpath, resolve_abs_path and hash_file instead of adding the new names next to the old ones or keeping forwarding wrappers. Aliases would keep the misleading names alive and leave two spellings for one thing, and the callers are all inside the project, so they can be updated together. Moving the helpers into the anonymous namespace isn't an option because the tests depend on them. The rename doesn't change behaviour: the bodies stay the same, and the header keeps the default arguments, QStringLiteral(".pdf") and HASH_CHUNK_SIZE, so callers that rely on the defaults still work.

Besides the definitions, every use inside the file has to change: the hash inside copyIntoStorage, the relative path made in save_review_and_attach and attach_pdf_to_record, the resolve in resolve_record_pdf, and both resolve loops in the stray sweep, both the database one and the one over paths referenced by trash or backups. The header declarations change with them. The test files for storage, the review queue and the trash call the old names, and I'll search the rest of the project for any other caller or documentation reference, since a missed call will stop the build.

Because nothing changes in behaviour, the existing tests are the check, as long as they build against the new names and pass. The relative-path layout test covers make_storage_relpath, including the ".bin" override. The resolver tests check that escaping paths and links out of the storage folder resolve to nothing. The digest comparisons in the storage, queue and trash tests confirm hash_file still matches the stored sha256. There is nothing new to assert, and a clean build with no leftover underscore names is the main thing to confirm.